When the player runs under X (including when it prefers XWayland), the small areas that update several times a second, such as the activity bar and the time display, cost more than they should. Each repaint waits on a round trip to the X server, and a step of the activity bar repaints the window beneath it as well. These frequent small updates should be cheap. A user's own environment setting should still be respected, and the programs the player starts should get the environment it was started with.

Today main creates QApplication with no say over how the xcb backing store reaches the server. With shared memory, Qt waits for the server before every repaint so it does not draw over pixels the server has not yet read. For a few tiny regions updated several times a second, sending the pixels over the socket costs less and needs no wait. Qt reads QT_XCB_NO_MITSHM when the display connection is made, so I set it just before QApplication is constructed and unset it right after. That way programs launched later inherit the original environment. If the user has already set the variable, I leave it alone and do not unset it afterwards. A small RAII-like helper holding a "did I set it" flag keeps that logic tidy next to preferXWayland.

Separately, ActivityBar sets WA_OpaquePaintEvent in its constructor. The style sheet's polish clears that attribute, so each step of the bar repaints the parent window too. I'll set the attribute again after Polish and StyleChange in an event override. A test should show the player, tick the activity while playing, wait until the bar has painted, and check that the window got no paint events.